A filter set whose name is longer than the flash can keep is now accepted rather than refused. When it is uploaded, the name is stored cut short without any word in the log. The log should say when a stored name differs from the one that was read.

Messages for invalid filters are also worded differently from place to place. Some run the detail on with a space, some with a newline, and some drop it. They should all read the same way.

In CZunFIRLimManager::guarded, an invalid_filter error is turned into text from e.what() alone, so its detail is lost. Other places join the detail with a space or a newline, each in its own way. The exception class gets one shared formatter, textOf. It ends the message with ": detail." and drops a doubled full stop. I call it here and in the other call sites, not patching this spot by hand, so every surface reads alike.

In uploadSet, the set probably carries a note from reading, readNote, that tells of a name cut to what the flash keeps. Once the device is known to be connected, and before the set goes to AddFIRFilterToList, I emit that note through signal_LogMessage with the flag false. An empty note must stay silent. The test should load an XML file with a 25-character name. It should then check that exactly one log line reads "the name '…' (25 characters) was cut to '…'", and that the set already stored is not sent again.